The add command cannot fetch https from servers whose certificates aren't signed by a known CA. Users need a way, when adding URLs, to trust an extra CA file or to turn certificate checking off entirely. Either choice should persist so that later runs honour it.

Today UsageText for Command::Add only documents [--home DIR] and URL... and says each URL becomes a new, unstarted project. Trust handling is currently per-run, through ApplyTrustOptions(settings, caFile, insecure, quiet). Nothing records trust for later runs, so a project added for a private-CA host fails when it is run later. I am adding --ca-file FILE and --insecure to add. They are backed by RecordTrust, which writes to the settings. The CA file is appended to a bundle named trusted-ca.pem in the program folder, and "TLS" "cafile" points at that bundle. The bundle keeps whatever the setting trusted before, so trust accumulates instead of being replaced. --insecure sets "TLS" "verify" to no. The help text has to say that this applies "from now on", and that every command warns while checking is off.

Edge cases are a missing CA file, a file that holds no PEM, and a bundle that cannot be stored. RecordTrust reports each of these. AcceptableUrl also needs to accept https, otherwise add would reject those URLs. Tests should pin the exact usage text, confirm that the cafile setting names the bundle and still includes earlier trust, and check that non-PEM input fails.